The front end still carries a temporary "interim run" that only reads the configuration file, prints the section summary, logs structure errors to the report file and sets an exit code. It was a stopgap and is now in the way: it duplicates behaviour the real program path should own, and its tests pin output that should no longer be promised. I want that stopgap gone, along with the tests that exercise it, so the test file covers only the reader and token behaviour that remain. The NextToken tests must keep passing unchanged.

The test file includes front/interim_run.h and has an InterimRun fixture built on FrontTest. It drives readConfigurationOnly with runSettings filled in by hand. One case feeds a configuration with "%TRUNCATE=maybe" on line 4 and expects exit code 1, the section summary, "Unknown option value in line 4." and "Incorrect structure of configuration file" on the console, plus two time-stamped report lines. The other feeds a clean file and expects exit code 0 with just the summary. These tests only make sense while the interim entry point exists. Once it goes, they would fail to compile, and nothing else in the file depends on them.

So I delete the InterimRun fixture and both of its tests, and drop the include. I also rename the section banner from "tokens and the interim run" to just "tokens", so the comment matches what is left. I am removing the tests rather than moving them to another entry point. The expected text is tied to how the interim run reports and exits, and the real path probably reports differently. Carrying these exact strings forward would pin behaviour nobody asked for. If that path needs coverage, it should get its own tests written against its own contract.

The NextToken test stays exactly as it is. The ImportReader parameterised tests above it are also untouched. Elsewhere, the interim_run header and source still need to go from the build, and any caller of readConfigurationOnly has to be checked. FrontTest helpers such as maskTimes and readFile may become unused by this file. They are probably shared, so I leave them alone unless a look at the other tests shows otherwise.